When the picture viewer opens from the main window, the main window stays visible behind it. The viewer can also end up as a child widget of its parent instead of its own window. The viewer should always be a top-level full-screen window. The main window should be hidden while the viewer is open and shown again when the viewer closes, so the two never show at the same time.

Right now the frmPic constructor passes its parent straight to QWidget. When the main window constructs the viewer with itself as parent, the viewer is therefore a child widget and not a window. open() calls showFullScreen and activateWindow, but nothing ever touches the main window. I want the constructor to pass Qt::Window, so the parent only owns the viewer and it is always top-level. Then I add a mainWindow pointer to ViewerOptions, defaulting to null. I don't reuse parentWidget() because ownership and hiding are separate concerns, and a caller may want one without the other. The viewer keeps the pointer in a QPointer, so if the main window is destroyed first, closeEvent doesn't touch a dangling pointer.

In open() I hide the main window unless it is this viewer itself. In the closing branch of closeEvent I show it again before emitting closed. I also document the intended usage next to the class. The test should build a viewer parented to a shown widget and set that widget as mainWindow. It should check the viewer isWindow, the main window is hidden after open, and it is visible again after Escape closes the viewer.